When the event queue cannot take a video frame and the caller gets EVENT_RESULT_NO_MEMORY, the source's video admission stays in place. Its next delta frames are then queued without the frame they depend on. A frame the queue cannot store should end the source's admission, just as a failed data copy probably already does, so the source has to start again with a key frame.

In PluginEvent, when push_back onto eventQueue throws bad_alloc, the handler unlocks, frees event.data and reports EVENT_RESULT_NO_MEMORY. It never touches videoAdmission, so the admission granted earlier in that call survives. The next delta frame from that source passes the gate even though the queue lost a frame. I plan to gather the outcome into one result under coreMutex, which also lets me refuse the event when stopRequested is set, and then take a single failure path after the lock. That path frees the block if there is one and calls videoAdmission.Forget(event.providerID) when the event was admitted. I prefer this to patching only the catch block because it covers the stop refusal as well and keeps the cleanup in one place.

The test in this file has to reach a real allocation failure. I fill the queue's first storage with kMinCapacity key frames, then swap EventQueue::mapStorage for a mapper that returns nullptr, using std::exchange, which needs <utility>. That frame must come back as NO_MEMORY. After the real mapper is restored, a delta frame must come back as NOT_ADMITTED, and the queue must still hold exactly kMinCapacity events.